Enhanced recognition reads the capture as it is on the calling thread while the analysis works out the enhanced pictures on another thread. Once the analysis is done, that second thread sits idle until the capture has been read. Only then does the choice start reading the other pictures, one after another, against the deadline. That leaves a free core unused in the part the user waits for. The best-guess picture should be read on that side as soon as it exists. It should count as read when it finishes in time and be given up when time runs out. Pictures and error behaviour must not change.

Today EnhanceWhile starts EnhanceForRecognition(Capture) with std::async and runs ReadCapture on the calling thread. It returns the pictures once both sides have ended and rethrows an exception from either side. EnhancedChoiceBudget then scans the pictures for the one where IsCapture() holds and records it as the single optional ReadAlready. Its deadline comes from the capture's reading time: Reading scaled by Time.Share, or Reading plus Time.Floor, whichever is later, counted from Start. ChooseRecognizedPicture weighs that one free picture first and then reads the rest under the deadline. So the analysis thread only ever computes pictures, and every enhanced reading happens serially after the capture has been read.

I want the other thread to go on after the analysis and read the best guess. Unless the capture is plain, that is the picture before the capture. In the test fixture, picture 1 is the capture and picture 0 is what the reader reads. Reading the two beside each other costs about the slower of the two where a second core exists. EnhanceWhile and EnhancedChoiceBudget should merge into one function, ReadSideBySide, that returns both the pictures and a TChoiceBudget. The deadline then has to be worked out inside it, from the moment the capture read ends, in a private EnhancedDeadline helper. The budget's ReadAlready becomes a vector: always the capture, plus the best guess when its reader returned true. ChooseRecognizedPicture weighs those first without a deadline, skips duplicates and indices past Count, and then reads the remaining pictures in order.

The best guess needs a way to be abandoned. The reader gets a const std::atomic<bool>& Stop that it polls, and Stop turns true once the time is up. A reader that returns false counts as not read, whether it failed or was stopped. On the Tesseract side this probably means a second engine instance, so the best guess is not read on FTesseract while the capture is. Each reader keeps its own word list, and the recogniser callback must hand back the saved words for every already-read index. That part of the service still needs a careful look. An empty reader means the best guess is simply not read beside.

There are some edge cases. With a plain capture there is no best guess to read, so only the capture is recorded. With an unlimited TEnhancementTime the reader is never stopped for time. If ReadCapture throws, the other side must be told to stop rather than left to finish a long read. The exception must come out only after that thread has let go of the capture, so the caller can free the image.

The test in this file has to move from EnhanceWhile to ReadSideBySide. The existing deadline test only needs braces around Capture now that ReadAlready is a vector.

The test should pin down three cases, each reading the capture exactly once and producing the same pictures and scales as EnhanceForRecognition alone. With no reader, ReadAlready is {1}. With a reader that returns true at once, it is {1, 0}. With a reader that only waits for Stop, it is {1}. To give the stopped case no slack, I use a limited time with share 1.0 and no floor, so nothing is allowed beyond the capture's reading. The waiting reader polls Stop every 10ms for at most 1000 rounds and then returns false, so a missing stop shows up as a wait of about ten seconds that still passes. I also assert that there are at least two pictures and that picture 1 is the capture, so the expected indices mean what I think. The throwing case pairs the failing ReadCapture with that same waiting reader. This checks that the runtime_error still comes out.